The "Colora la frazione" window still does many things on its own that the other activity windows also do: showing "Giusto, complimenti!" or "Attento... Riprova!" and clearing it after a few seconds, beeping, updating the right/wrong score, wiring each row and column button, spelling out colours and font names, and returning to the start window. Its instructions window also sits with the app-wide windows even though only this activity uses it. I want the colouring window to behave exactly as it does now, visibly and from the keyboard, but built on the same shared pieces as the rest, so that all the activities stay consistent.

At present frmcolora builds its grid of labels, the row buttons cmdo and the column buttons cmdv, the four picture buttons and a hidden count, and stores a member pointer to almost every widget, including lines and labels it never touches again. It owns a QTimer named "time" with a 3000 ms interval, a time_Timer slot that blanks lblmess, and a cmdconferma_Click that picks the message, beeps on a wrong answer, restarts the timer, repaints the freed cells and pushes rightCount and wrongCount into the ScorePanel. The round lives behind a unique_ptr that is created at the end of the constructor. Every handler repeats showCount after showCells. Colours are raw vbColor values, with blue and colouredCell written twice, and the right mouse button is a local constant 2.

Most of this is the same as in the other activity windows, so I am moving it onto the shared pieces rather than tidying it in place. The message, beep, timer and score update become one feedback object attached to lblmess and Frame1. It keeps the timer's object name "time", so anything that finds the timer by name still works. Going back to the start window becomes the shared backToStart call, which means this file no longer includes the start window's header. The row and column buttons are wired through one helper that connects both click and mouse-down to an indexed handler. Because of that, the mouse-down handlers now take a QPointF instead of two floats, and they compare against the shared right-button constant. Named colours and font names come from the common palette, the same way frmprimi is being changed.

I am also dropping the member pointers that nothing reads: they become locals, or the buttons are found by name when the tab order is set. The round becomes a plain member, built in the initialiser list from random_. That works only if random_ is declared before round_ in the header, so I have to check the declaration order. showCount moves into showCells, so each handler is a single call. A mouse-down with a button other than the right one passes an empty list, which still refreshes the count and changes no cell.

Confirming needs care. The feedback object takes the result of confirm and the score, and afterwards I set the fraction again and paint every cell free. That is only the same as before if confirm clears the whole grid in both outcomes, and if a wrong answer keeps the current fraction. I will read ColouringRound to check both points before relying on them.

The instructions window moves beside this activity with its own text, colours and OK button, which closes it. The include changes to match, and the build lists need updating.

A test should pin down what the pupil sees and uses. That means every text, including the hidden lblcount and Label1, the Line object names numbered the way the layout numbers them, and focus starting on Cancella, so that Enter clears rather than judges. Tab should go through Conferma, Istruzioni and Fine, then cmdo1 to cmdo10 and cmdv1 to cmdv10. A middle press on a row or column button should change nothing. After a right answer and after a wrong one, the test should check the message, that it clears when the timer fires, the score, and that Fine returns to the start window.